Each engine test fixture saves, overrides and restores the global engine state (OptionData's DbFolder, the ReferenceRefresh hook and so on) by hand. Some fixtures reset only part of it, so state can leak between tests. One shared way of isolating tests from these globals is wanted, used the same way by every suite.

In the QueryWidgets fixture, SetUp saves OptionData->DbFolder into saved_, points it at the temp directory and clears TAcisDB::ReferenceRefresh. TearDown then puts back only DbFolder. So ReferenceRefresh is not restored here. Any other option or hook a test touches is not restored either. The other engine suites repeat this pattern with small differences: some save BuiltFromSite, one resets DebugMode, and some copy all of OptionData, DataSites and FunctionRegistrar. That drift is the real problem.

I am moving this suite onto the shared RAII scoped engine state from the support fixture header, built from dir_.path(). It has to be declared after dir_ so the directory exists before the state is constructed and still exists when the state is destroyed. SetUp keeps only the database creation. TearDown keeps db_.reset(), which runs before the members are destroyed, so the database closes before the state is restored. A test should check that DbFolder points at dir_ while a test runs and goes back to its earlier value afterwards.